Several places in the server code create a temporary file, fill it, and then either hand it to the caller or delete it if something throws. Each place does this its own way: one file has a private guard class in an anonymous namespace, others use try/catch blocks that remove the file and rethrow. The behaviour is the same everywhere and should live in one shared, reusable place. That way the remove-on-failure rule is written once and cannot drift between copies.

In this file, ExtractTemplateData makes a temp file with CreateTempFileName and throws if the name comes back empty. It then opens the template, extracts Data.xml into the temp file and reads the metadata name, all inside a try block whose catch-all removes the file and rethrows. Only on success does it assign DataFile. The anonymous namespace here also holds a TempFileGuard class that removes its path in the destructor. Its comment says "unless released", but the class has no way to release, so it cannot express the hand-off case at all. The snapshot code and the page-XML code have their own copies of the same idea.

I am moving this into a shared TempFileGuard under platform/files, with a Path() accessor and a Release() that hands back the path and disarms the guard. The local class goes, and here a guard is created right after the empty-name check. The extract and metadata steps stay as they are, and DataFile takes the value from Release(). The order matters. Any throw from the TTemplateFile constructor, ExtractToFile or Metadata() must leave the guard armed, so DataFile and Name assignments that succeed stay where they are, but DataFile is only set once every step has passed. Using a scope guard rather than keeping the try/catch also fits the other callers that only need unconditional removal. A test should check that a bad template leaves no temp file behind and that a good one leaves the file in place at the returned path.